A stability study sent as a JSON record cannot carry the dates of its subgroups. Each dated column of the table, such as STABFEC01 … STABFEC25, goes into the grid as if it were a reading or plain text, so it is not a date. When a subgroup's date is missing, the grid should show it blank. I want the date columns of a table read as dates wherever the study's grids are loaded. The accepted forms should be "yyyy-MM-dd" or null. The help text should list them, so a stability record can be drawn and printed with its subgroup dates.

When `Evalua` loads a method's grids today, it uses two near-identical lambdas, one for the readings grid and one for each further grid in `m->rejillas`. Each lambda hands back the field as text when the design reads text or the field is a text field. Otherwise it calls `r.LecturaDe`, which accepts only a number or a missing value. Nothing checks the table's schema, so a date column is treated as a reading. A value like "2026-10-05" would be refused there. Even if it got through as text, the grid would not get a real date.

My plan is to look up the table's schema once with `TablaKem(def.tabla)` and merge the two lambdas into one shared `lee` that takes the design as a parameter. For each field, if the schema column's `tipo` is `TipoColumna::Fecha`, I parse the text with `FechaKemcalc`. For the error label I use the field name plus its display name when there is one, rather than the display name alone that `LecturaDe` gets. A valid date becomes a QDate variant and anything else becomes a null QVariant, so a null or absent date leaves the cell blank. Fields that are not dates follow the existing text-or-reading rule unchanged. Deciding by the schema is better than a per-design flag, because the schema already knows which columns hold dates and the help text can read the same source. If a table has no schema, the column is null and behaviour stays as it is now. Strictness is left to `FechaKemcalc`; I should confirm what it does with the datetime form "2026-10-26T07:30:00" that the test uses.

The help generator needs a matching change. `ColumnasDeLecturas` should take a dates mode so it can report the date range separately and leave dates out of the readings range. A test should check that a STAB record with dated subgroups, one null and one datetime, is drawn and printed. It should show the dates in the program's format and leave the missing one blank. The help should list "dates STABFEC01 ... STABFEC25".